The test that checks a confirm box's default button and its Thai captions is harder to read than it should be. It loops over a small table of cases, and some fields only matter for one of the two entries. It labels each case with a numeric trace, and it wraps the Thai assertions in a condition. The two behaviours it covers are an ordinary question defaulting to Yes, and a work-losing Thai question defaulting to No with Thai Yes/No captions. I want each stated plainly so that a failure points straight at the broken one.

Right now the test builds a local Case struct with losesWork, thai, an expected preset button and a raw UTF-8 yes caption. It iterates over two instances and calls DialogPrompter::makeConfirmBox with the same Thai prompt and ConfirmColour::Green for both. It checks defaultButton against the preset and checks the captions only when thai is set. So the first case's empty yes string is dead data. The SCOPED_TRACE value, losesWork * 2 + thai, gives a reader a bare number rather than a description. The table form suggests a general matrix, but only two corners are exercised.

I'd rather write the two cases out directly as two boxes named by what they mean: one that keeps work and one that loses it. The first is built with losesWork and thai both false and expects Yes as the default. The second has both true, expects No as the default, and compares the Yes and No texts against literal strings. I use QStringLiteral for the "ใช่" caption instead of QString::fromUtf8 on a const char*, to match the "ไม่ใช่" check. This drops the conditional, the trace and the struct with no loss of coverage. Filling out all four combinations is tempting, but that would widen the test beyond its current scope. So I keep exactly what is already pinned.

The comment still needs to carry the two facts the test relies on. Enter answers the default button, as exercised in confirm_is_true_only_for_yes, so defaulting to No keeps the work. The language changes only the captions, never which button is the default. The behaviour of makeConfirmBox itself stays untouched, so nothing else needs to change.